The game unpacks its working files into its own folder at start-up, but today file handling is fragile. Opening a FIFO or device at a working file's name can hang the game. Creating a file writes through whatever already stands at that name, such as a link or a device. A failed write or load gives no sign at all. If the program's folder cannot be found, files may end up in the current directory, over the player's own files. Two copies started from the same folder can delete or rewrite each other's files. Failures should be explained on stderr, silenceable for fuzzers.

Right now openFileForReading just opens an existing file by name. createFileForWriting creates the file or cuts an existing one to zero bytes. writeToCurrentFile returns nothing, so a caller cannot tell whether a write landed. programDirectory works the directory out each time it is asked. Start-up calls loadSample, loadBitmapSprite and loadTrackerModule without checking what they return. So one missing or unreadable asset gives a silent, broken game, and nothing says why.

Cutting a file in place through its name is the core problem. If a link or a device stands at that name, the bytes go wherever it leads. Opening by name for reading waits forever on a FIFO. I want reads to open without blocking and accept only regular files. For writes, I remove whatever stands at the name and create the file exclusively, without following links. A directory at the name is the one thing I leave alone, and the call fails.

The program directory has to be found and held open once, before anything touches a file. Start-up needs a findProgramDirectory step that exits with status 1 when /proc is missing or the path is too long. That keeps files from landing in the current directory. Holding its descriptor also gives me something to flock. A lock on the directory itself leaves no stray lock file, and the end of the process releases it. A second game waits up to a bounded time and then goes on without the lock, reporting why, rather than refusing to start.

Every failing path sets a short cause for lastFailure, and reportFailure prints one "zorvex: WHAT: CAUSE" line. setFailureReports turns those lines off so fuzzers stay quiet. A shared readRegularFile helper for the loaders probably needs a size cap. The exit hook changes to return bool, so the headless runner can exit with status 1 on a failed trace or audio write.

Tests should pin down:
- A FIFO at a read name returns false at once, with "not a regular file".
- A link at a write name is replaced, and its target stays untouched.
- A directory at a write name makes the create fail.
- writeToCurrentFile returns false on a full device.
- A second lock holder times out and gets false.